When a display's name contains a "|" character, its canvas icon hint breaks. The tooltip shows only the part of the name before the bar, and the status tip picks up the rest. Hints should keep such names whole in both the short and long forms.

Today DisplayHint builds one string, "short|Display short", and something downstream probably splits it at a bar to fill the icon's toolTip and statusTip. The address, name, serial and IP all go into the short part unescaped. A name like "Hall|East" then adds a second bar, and the split falls in the wrong place. Escaping or quoting the bar would add a convention every consumer must honour. The cleaner fix is to return the two parts separately, as a Hint with Short and Long fields, so no separator exists to collide with.

DrawDisplay, and any other caller that still splits the string, has to use the fields directly. That code still needs a look. The unit test joins Short and Long with a bar to keep its expected strings. The canvas test should pin down that a name of "Hall|East" appears whole in the tooltip and, after "Display ", in the status tip. The no-address case becomes a plain pair.